Tutorial bubbles in a level currently open too early, while the booths, racks or placards they point at may still be sliding or filling in. The level then keeps running beneath the bubble, so a model's walk can start half-way with the booths hidden and her scoring not yet shown. A tutorial should open only once the screen has settled, and the level should stand still for the rest of that update.

Today GameLevel::Update calls tutorials.ShowNextTutorial() whenever no model is on the runway and then carries on. It refreshes the dressing rooms and shows the star notification, and further work follows. ShowNextTutorial and ShowTutorial return void, so the level cannot tell whether a bubble actually opened. The request may have been dropped because it was not allowed or had already been viewed. I want both functions to return bool. ShowNextTutorial returns false on an empty queue and otherwise passes on ShowTutorial's answer. ShowTutorial returns false when it refuses and true after Open. The level then shows a bubble only when something is pending and Views().IsSettled(), refreshes the dressing rooms, and returns early if a bubble opened.

Views also need a settled query. Racks, booth placards and shuffles count as unsettled while items are still arriving or animating. Those views have their own tests. The test fakes need IsSettled and StartNextModel. In this file I pin down the return values. The first ShowNextTutorial opens and returns true. A duplicate request and an empty queue both return false. A ShowTutorial call for an already-viewed message returns false and opens nothing.